In live mode, the console screen takes its numbers straight from the instrument's gauges. Start-up and stop reset those gauges, so the final screen drawn when a run stops can show reset values instead of what was actually measured. The screen should show the last real reading of each quantity during the test, show nothing for a quantity not yet read, and keep those readings on the final screen.

RunLive redraws through LiveScreen::Draw, which receives the whole ConsoleControls and reads controls.gauge(q.gauge) for every quantity. The on_gauge_write handler already knows that writes made while not Testing() are resets rather than readings, and it returns early for them. The screen never sees that filter, though. It reads gauge state directly, so the draw in on_stopped can pick up the reset values, and before the first reading it shows whatever the gauge holds. The fix is for RunLive to keep its own per-quantity record and fill it only inside the testing branch of on_gauge_write. QuantityIndex maps a gauge to a slot, and gauges that are not quantities are ignored when it returns a negative index.

I'll give LiveScreen a Readings array of optional floats sized by kQuantityCount, and change Draw to take the link caption, the readings and the status. That also removes the screen's dependency on ConsoleControls. Both call sites change: the redraw timer and on_stopped. ValueText probably has to accept an empty optional and still needs a look. A test should check that the screen drawn at stop shows the last values written while testing, not the reset ones, and that a quantity never written shows as empty.